Coaching from across the room, the athlete and coach can't see the screen during a set, and nothing marks each repetition or the rest between the hands-free sets. We want a sound cue for every repetition and, optionally, the velocity spoken instead of the tone. Both are switched from "Strumenti" ("Segnali acustici", on by default, and "Voce", off by default) and remembered per user.

The main window should also:
- say when the machine cannot play the cues;
- show the running rest as "Recupero m:ss", on its own and on the athlete's view;
- give a cue when the target rest ends;
- report what became of the last hands-free set;
- on request, log every cue with its delay to a file, so we can measure latency.

Today the main window builds the header, the graphs, the athlete's view and the command panel in `Apri_finestre`, and attaches the athlete's view to `Motore_misura` with `Aggiungi_vista`. It has no sound at all. The status bar carries the data folder, the saved file and the warning rows such as `Lbl_giornale`. The "Strumenti" menu stops at the stopwatch and the calculator. The cue logic itself lives in a separate engine listener, `Segnali_acustici`, built on the set and the exercise record. What is missing is the main window owning it and giving it an output, the operator's switches, and a place for its complaints.

I'll create the listener in `Apri_finestre`, right after the athlete's view, and register it with the engine the same way. The sound output is behind `Uscita_suono`. By default the window makes its own `Suono_qt` and keeps it in a unique_ptr. A setter lets a test hand in a fake output before the windows open; that is cleaner than a global, and the test bench probably already provides one that records what was played.

The listener reports two things through callbacks rather than pointers back into the window:
- what the machine lacks (for example, no voice), which goes to a new warning row `Lbl_suono` made with `Riga_avviso`;
- each cue given, which feeds an optional log.

For the switches, I'll add two checkable actions under a separator. Each is stored with `Leggi_impostazione`/`Salva_impostazione` in the "funz" group, with defaults "1" and "0". Saving and reapplying happen on `toggled`.

One helper, `Aggiorna_segnali`, does all the applying. It:
- disables "Voce" while the cues are off, since the spoken velocity replaces the tone and has nothing to replace without them;
- passes both states to the listener;
- asks it to check the output, so a missing voice is told immediately rather than at the first repetition.

It dereferences `Segnali`, so the menu has to be built after `Apri_finestre`; I believe that's the existing order, but I'll confirm. The new actions also need object names in the naming table.

The rest and the set messages come from the command panel, which I expect to emit `Messaggio_serie`, `Recupero_cambiato(int)` and `Recupero_concluso`:
- The message reuses `Lbl_salvato`, text and tooltip, because it is about the same file's fate.
- A negative second count hides the new bold `Lbl_recupero` and the athlete's counterpart; otherwise both show `Testo_recupero`, so they always agree.
- The end of the rest goes to the listener as a cue of its own.

I place the rest label before the folder among the permanent widgets, so it stays visible regardless of the left-side messages.

The log is opened with `Registra_segnali` in append, text mode. It writes a tab-separated title line only when the file is empty, and returns false with the error string when it cannot open. Each line holds:
- the ISO time with milliseconds;
- the cue's name, the repetition and the words;
- the delay to one decimal, or empty when it is unknown.

I'll write each line and flush it at once, so a crash still leaves the record complete.

A test should pin down:
- "Segnali acustici" starts checked;
- turning on "Voce" on a voiceless fake output shows `Lbl_suono` mentioning the voice;
- unchecking the cues disables "Voce";
- a freshly opened window reads back the stored pair (cues off, voice on);
- a saved three-repetition set plays exactly three cues, and reopening that test adds none;
- emitting 75 seconds gives "Recupero 1:15" on both labels, and -1 hides both;
- the rest's end is logged, and the file's line count and its kind/repetition/words columns match.

The tab-order test of the command panel also changes, since the panel gains a hands-free set button.